Flushing a file or folder to disk is written out twice in this file. The copy inside the single-file install keeps the failure reason for its error message. The general helper used by the folder paths does not: closing the descriptor after a failed flush can overwrite the reason. Walking a fresh folder and flushing each of its files is also written out twice. I want one way to flush a path that always leaves the real cause of failure in place, and one shared walk over a folder's files. Messages like "Unable to write to …" should name the true reason, and nothing else about installing a list should change.

Install currently opens the fresh file, fsyncs it, saves errno in errnum before closing, and closes. If the sync worked but rename failed, it takes the rename's errno instead. Further down, SyncPath does the same open, fsync and close, but it saves nothing. It returns only a bool, and the close can change errno afterwards. ExchangeFolders and AppearWhole each walk FolderEntries(fresh) and call SyncPath on every entry, stopping at the first failure. So the same flushing logic lives in two places with different care for errno, and the per-file loop is copied as well.

I want SyncPath to be the only place that flushes a path. It should keep Install's care: capture errno right after open or fsync fails, close, then put errno back before returning false. With that, Install can call SyncPath(fresh) and use errno directly in its message. If SyncPath fails, errno is the open or fsync cause. If SyncPath succeeds and rename fails, errno comes from rename. That is the same pair of cases errnum handled, without a local variable. SyncPath has to be defined before Install, so I move it up next to Why. The message text stays exactly as it is.

For the folders, a small SyncFilesOf(folder) takes over the loop. It walks FolderEntries and returns false as soon as a SyncPath fails, and ExchangeFolders and AppearWhole call it instead of their own loops. The loop calls SyncPath on every entry and ignores the file flag, as the current loops do, so I leave that as it is. I considered giving Install its own flush again, or having SyncPath return an error code. But the folder callers only need a bool, and errno already carries the reason for anyone who wants it. Keeping errno intact is the smaller change and fits how Why(errno) is used here.

There are edge cases to get right. An open that fails leaves fd negative, so close is skipped and the saved errno is exactly open's. A successful fsync leaves errno with whatever value it had before, but callers only read errno after a false return, so that does not matter. An empty folder makes SyncFilesOf return true, as the old loop did. Whether any folder-path caller reads errno after a false from SyncPath or SyncFilesOf still needs a look. If one does, it now gets the real cause and not something left over from close.

A test should make the fresh file fail to sync or open and check that the FatalError from Install names that cause. It should do the same for a failing rename and check that the target keeps its old contents and mode. For folders, it should check that ExchangeFolders and AppearWhole still return false when a file inside cannot be opened, and still succeed on empty and normal folders.